After a run, the console report prints the figures table, any notes, and the paths of the plot, the data CSV and the figures CSV. It says nothing about the order of the transition. The report now works out a field exponent n(T), a universal-curve collapse and quality flags, but none of these reach the console.

The console should give the verdict on the transition order together with the numbers behind it. When the verdict is undecided, it should say why. It should list each flagged value with its table line and field, mark fields whose peak sits at the temperature edge, and print the paths of the new output files. A user should be able to judge the result without opening the files.

Today `consoleReport` takes a `ReportFigures`, prints a header and then `figuresTable(figures)`. That table right-aligns each column of a text grid, with a gap of `ColumnGap` spaces between columns. After the table come the notes and three path lines: svg, csv and figures. The run code now computes more than figures: an `ExponentTable`, `UniversalCurves`, quality flags and a `TransitionOrder`. `OutputPaths` also gains four paths: `exponentPlot`, `universalPlot`, `exponentCsv` and `orderCsv`. So the console has to change in two ways. It needs more inputs than the figures alone, and it needs to print the new results and paths.

I change the signature to take a `ReportSummary` that carries the figures, the table, the order and the flags. I use a summary struct rather than four more parameters because the caller already groups its results in a struct, so a summary is the natural unit to pass. Its definition, and the caller building it, still need a look; I expect the run file to fill it from its `Results` and the table.

The transition line starts with "Transition: " and the `verdictName`. When the verdict is undecided, it adds a reason from `undecidedReason`. That switch covers every enumerator, so the compiler warns if a new one is added. `NoExponent` and `None` fall through to the generic "no n at the highest field". If an undecided order still has a hottest exponent, I show that first. After that, the line always gives n_max with its temperature, n(T_peak) and the collapse spread. A missing cell prints as "-", the figures table's existing placeholder. An exponent with a temperature prints as "x at y K", but only when both cells are present; a value without its temperature is not worth printing. When there are flags, the line ends with a count split into sign and edge flags. It uses the singular "flag" for exactly one, and the edge count is the total minus the sign count.

Each flag then gets its own line in the form "table:line: kind at field". That form looks like a compiler diagnostic, so editors can jump straight to the row. The field is named by its tesla value through `significantText` plus " T". When the field cell is empty, it falls back to "field N", counting from one. This mirrors the `n_field` naming in the exponent CSV.

In `figuresTable`, I switch to an indexed loop so that each data row can look up `figures.fields[l - 1].peakAtEdge` and append "  peak at the edge". Row 0 is the header. This relies on each grid row after the header matching a field in order, which I should confirm in `figureTexts`. The remark goes after the last column, so the column widths are unaffected.

Tests should pin down the following. The undecided wording for each reason. The "-" output when an exponent or its temperature is missing. Singular versus plural flag counts and the sign/edge split. No flag suffix when the flag list is empty. The fallback name for an empty field cell. The edge remark appearing only on the affected rows. The four new path lines, in order, after the existing three.